The ISO image writer's error messages always use one plural form. An image that is too big always says "секторов", and a short image always says "байт", so counts like 1, 2–4, 21 or 22 read wrong in Russian. These messages reach users, so the nouns should agree with the number the way other messages in the program are being fixed to agree.

Today WriteIsoImage builds two failure texts by putting std::to_string of a count next to a fixed word. The oversize case says "образ в N секторов больше…", and the short-output case says "(done байт из total)". Both are correct only for counts that take the genitive plural. I want the shared count helper CountOf from core/text/TrackRules.h, which the batch log and the field-cut note also use, to pick the form by number. So I include that header here rather than hand-roll the rule again. For sectors after "в", the forms are сектор/сектора/секторов. For the short image I restructure the sentence so the noun follows the total. After "из" the genitive is needed, so the forms are байта/байт/байт. The number `done` stays a bare figure.

The field-cut note casts size_t to int64_t before passing the count. Here total and total / kSectorBytes go in uncast, so I probably need to check that the helper's parameter type accepts them without narrowing or warnings. A test should pin down both messages for counts such as 1, 2, 5, 11, 21 and 22. That covers the teens exception and the last-digit rule.